When a program file fails to open in the editor, the user gets only "could not be opened", even when the document knows the reason. That message should include the reason. A refusal the document already explained in its own box should not get a second box.

Today CMultiDocTemplateEx::OpenDocumentFile builds a CRUXDocument, calls OpenDocument on the canonical path, and returns null on failure. The reason for the failure is lost along with the document. The header comment even claims the document "has told why", but it only does so in some cases. The command-line tools already read OpenError() straight off the document they hold. The app caller never sees the document, so it can only print a bare message.

I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. On failure I'll copy document->OpenError() into it before the unique_ptr goes away. That seems better than handing back the failed document or making the template remember the last error.

The reason may be empty, and the caller must then fall back to the plain message. The app also compares the message count before and after, so a document that already showed its own box gets no duplicate. Tests should pin down that why is filled on failure, that a null why is tolerated, and that nothing is added to the documents list on failure.